The logger has four near-identical entry points for adding a formatted message: one each for a narrow C string, a std::string, a wide C string and a std::wstring. The narrow and wide versions repeat the same check, filter and format steps, and the wide path ends in a differently named private writer. That invites the two paths to drift apart. I want one shared way to add narrow or wide format text, with wide text still written as UTF-8, and no change in how existing callers behave.

Today Log::Add comes in four overloads. The const char* and const wchar_t* ones each call CheckWrite, return early when m_pNode->Passes(tag.Level()) is false, and then hand a string view plus fmt::make_format_args over the adapted arguments to a writer. The narrow one calls WriteFormatted and the wide one calls WriteFormattedW, which converts the format with details::ToUtf8 and forwards to WriteFormatted. The two string-class overloads only call c_str() and recurse. The logic is the same, and only the character type and the writer's name differ.

I'll make the pointer overload a template on the character type and build a std::basic_string_view<TChar>. Then overload resolution picks the writer, so I rename WriteFormattedW to a second WriteFormatted that takes std::wstring_view, in both the declaration and the definition. The string-class overload becomes one template on std::basic_string<TChar> that forwards through c_str(). CheckWrite already takes const void*, so either pointer fits. A string literal still deduces TChar through array-to-pointer decay. Any other character type fails to compile because no writer matches it, which is fine. One difference needs a look: the old std::string and std::wstring overloads accepted anything implicitly convertible to those types, and a deduced basic_string<TChar> parameter does not. I should check callers for such arguments.

A test should send a narrow literal, a wide literal, a std::string and a std::wstring through Add and get the same formatted output. It should check that non-ASCII wide text comes out as UTF-8, and that a tag below the node's level writes nothing.